New passwords are refused if they contain most punctuation, such as "." "/" "'" "!" "?" "@" "^" "`" or "~", so people cannot choose passwords like "a-(b)+/c". Allow every printable character. Still refuse empty passwords and control characters such as a pasted tab or line break, since nobody can type those at the login.

Right now isRefusedPasswordChar rejects characters below 32 and 127. It also rejects codes 33 to 47 except "*", plus "?", "@", "^", "`" and "~". That rule follows the punctuation the password boxes refuse and the characters the old cleaning dropped. Passwords only reach SQL as hashes in bound values, so the punctuation rule protects nothing and just limits people. I'll narrow the check to QChar::Other_Control. That covers C0 controls, DEL and C1 controls such as 0x85, which the old code-range check allowed.

Only control characters are refused now, and naming them in a message helps nobody. So refusedPasswordChars becomes a yes/no hasRefusedPasswordChars. TF_PwdModi's message changes to a plain "contains control characters" text. It also drops the PunctuationKeyFilter on the new-password boxes, or typing punctuation would stay blocked. Tests should pin down that "^^^", "a.b/c.d", quotes and the full 33–47 range give None, while tab, newline, 0x07, 0x7f and 0x85 give RefusedCharacters. Empty and blank input stays Empty. The own-change test should now store "^^^".